The tool that dumps the focus order writes only a form and a control name on each "focus" line. It gives nothing on where the focus ring would be drawn, and nothing on whether a stop is hidden or clipped away by its box. Tests and other backends need that: the ring's outer edge in the window's client-area pixels, and the stop's state, worked out from the form description alone without building a live form.

Today `ring` takes a live `Form`. It reads the row's place through `form.description()` and finds the box through `form.containerOf`. A local `clientArea` helper in this file works out the client area from the window size in twips or from the box's outer place minus its border. The ring comes back in the box's client coordinates. Nothing else needs the running form, so I want `ring` to take a `FormDescription`. I will rely on a `clientArea(form, box)` and a free `containerOf(form, row)` that take the description. I assume the layout header provides both, so the local helper and the twips include go. I still need to confirm that the shared `clientArea` treats a negative box as the window, as the old one did.

The dumping tool needs window coordinates, so I am adding `ringInWindow`. It shifts the ring by the offset between the row's `windowRect` and its `placeOf`, which translates the box-relative ring into the window. Width and height stay as clipped. Callers of `ring` change too: the Qt window passes its description. The header gets the new signature and the new declaration. A test should check that a ring around a control inside a bordered box, near the box's edge, gets clipped to the client area and lands at the right window offset. It should also check a control that `reach` reports as empty, so its line says clipped.